The score lists are held inside the generic list box: the framework widget owns the rows, reads them from the score files, sorts them and decides how a cell's bytes appear on screen. Scores code and framework code are tangled, and the tests check cells through the widget's private row table rather than through what a player sees. The score rows should belong to the scores code and reach the list box only through a model. The display should stay the same: UTF-8 where valid, otherwise Latin-1, and very long cells cut with an ellipsis. The bytes must stay untouched.

Today `fw::ListBox` holds a `RowTable` itself. `ScoreLists` starts two futures that each return a `fw::RowTable` from a store's `load()`. When the window shows, it waits for both, using `runWithoutFreezing` if they are not ready, and hands the tables to the boxes with `appendRows`. The framework's list box model also carries the byte-to-text `decode`: it tries stateless UTF-8, falls back to Latin-1, and cuts anything beyond `kShownCharacters` (300) with U+2026. It also holds the sort over a `SortOrder`. So score knowledge sits inside the framework, and the test helper `rowsOf` reaches into `list->rows()` for raw bytes.

I want the data to live in the scores layer. The row table, sorting and file work become a `scores::ScoreList` around the store, with the sort taking a plain `descending` flag. A UI-side model then adapts that list to the box, and `ScoreLists` only calls `setModel` on each box. The reading futures become `std::future<void>` that fill the lists in place. Showing the rows moves to a separate `showRowsOnceRead` step, which waits as before and then tells each model to show its rows. I could keep the list box owning rows and just move the decode, but that leaves the widget as the place where scores are kept and sorted. Splitting along a model keeps `fw::ListBox` generic.

Because the box no longer exposes a row table, this test file's `rowsOf` has to read through `model()->index(r, c).data()`. That means it now compares displayed text, not bytes. In the odd-lines test, the Latin-1 " J\xF6rg " row is therefore expected as its UTF-8 rendering " J\xC3\xB6rg ". That folds the separate display check into the same expectation. The file-bytes check after closing still proves the original byte is written back unchanged. The `Game` helper in the other test changes the same way. It builds the boxes without a column count, calls `showRowsOnceRead`, and removes rows through the model.

The display rules now need their own direct test, since nothing else pins them once they move. I'll build a `ScoreList` with an empty folder, wrap it in the model, show rows, and add one row. Then I check both the shown text and that `list.cell(0, 0)` still returns the exact bytes. The cases to cover are these. Valid UTF-8 is shown as is. Latin-1 is shown as Latin-1, including a Latin-1 byte at the very end, where a stateless decoder must not treat the trailing byte as an incomplete sequence waiting for more. A ten-million-byte name shows only 300 characters plus the ellipsis. A long UTF-8 name has a two-byte character straddling the 1200-byte read limit (300 × 4), and it must still show 300 plain characters and the ellipsis. A 400-byte Latin-1 name shows 300 é's and the ellipsis. A name of exactly 300 characters is shown whole, with no ellipsis.

A value-parameterised suite suits this: one `Shown` struct with a name, bytes and expected text. It needs a `PrintTo` so the ten-megabyte string is never printed on failure, and a name generator so each case reads clearly in the output.

Still to check: the sort tests that click headings go through the model's sort and land on the moved `sortedOrder`. The destructor still has to wait on both readings before the lists go away. Any remaining callers of `ListBox::rows`, `appendRows` or `removeRow` also need a look.